Several download-thread faults need fixing together. The group size in megabytes reaches the state page in the wrong argument position. In domain mode, records are named after the freshly resolved address, so the record page, which searches by the stored address, misses them once the domain's address changes. A short play-back is first stored and only then rolled back. A recorder reporting more bytes than the listed size gets every copy refused. Stop requests can fire on the wrong run or leave a stale flag behind. The unused per-file timing collection should also go.

Today `CExecuteThread` keeps its stop state in a plain `std::atomic<bool>`. `Start` clears it before calling `start()`, `stop()` sets it, and the waits poll it through `EngineSleep`. Any path that calls `QThread::start` directly skips the reset. A `stop()` that arrives after a run has ended leaves the flag set, so the next run returns at once. I want a stop that lives only as long as its run. `CThreadStop` and `CStopEvent` in the engine clock code provide that. `Request` clears the event when the thread is not running and sets it otherwise, unless the run is already ending. `BeginRun` consumes a stop that came between `start` and `run`. `EndRun` clears whatever is left. In `run` I call `BeginRun` first and use a small scope guard so `EndRun` happens on every return path. `LoginDevice` and `EngineSleep` then take `m_stop.Event()`. Because the event is a condition variable, a wait wakes immediately instead of on a poll. `Start` no longer needs its own reset, and the header comments should say that a stop is dropped when no run is on.

The progress signal `GroupDownloadSize` emits group, isPast and megabytes, but the state page's slot takes megabytes first. The fix is to change the signal's declared order and both emit sites, in `EmitProgress` and at the end of `run`. I'm not reordering the slot, because the signal is the side that disagrees. Any other connection to this signal still needs a look.

Record naming is built from `device.DeviceIP` after `LoginDevice`. In domain mode that copy holds the address resolved at login. The record page searches with the stored address, which was resolved when the device was configured. So once a domain moves, new records land under a name nobody looks for. I copy `shared->DeviceIP` before login and use that in `m_recordName`, keeping the port and camera index as they are. The local `device` copy still carries the live address for the connection itself.

The short-copy check currently runs after `EndStream(&play, true, &stored)`. That means a truncated file is committed to storage and then `rollBack()` tries to undo it. The check should move ahead of the close. A short copy ends the stream with store set to false, rolls back the progress, resets the file to `DOWNLOAD_NOT_STARTED` and returns `Outcome::Failed`, so the file is fetched again later. I skip this check when `m_writeFailed` is set, because the disk-full branch handles that case. There is a second cause of false shorts: `NET_DVR_PLAY_GET_LENGTH` can report more than the listed `FileSize`. The `measure` lambda now caps the length at `file.FileSize` when that size is positive. A length of -1 still disables the check.

The `FILE_TIMING` instrumentation adds work to every data callback and nothing reads it in normal use. I'm removing `SteadyNs`, the first-byte and last-byte atomics, `m_timings`, `FileTimings()` and the `<chrono>` include. On success `m_fileDone` is simply zeroed. Anything that called `FileTimings` needs checking.

Tests should pin down the following. The emitted megabytes must arrive in the first argument. A domain device whose resolved address differs from the stored one must produce a record named after the stored one. A play-back that stops below the expected byte count must leave no stored record and a file state of not started. A recorder length above `FileSize` must not cause a refusal. A `stop()` issued while idle must not cancel the next `Start`, and a stop issued between `start` and `run` must end that run without leaking into the next.